The 100M-sample edit benchmark times its very first iteration on a document the edit path has never touched. The comparison copies' baselines run on a file they have already read, so our first iteration pays a cold-start cost that theirs does not, and the numbers are skewed. The benchmark should do one untimed round first, so both sides are measured from the same warm state.

BM_edit_100M currently puts everything inside the for loop over state. Each iteration pauses timing and clears the undo stack with stack->clear(). It then selects everything and sets up the paste or cut selection, and resumes. Next it runs the edit for the kind, undoes a cut or paste so the document is back to k_points_100m samples, and reports SkipWithError if the length does not match. The first timed iteration therefore includes whatever one-time cost the first edit on the document has. The baselines we compare against do not pay that, because they have already read their file.

I want to run one round of the same body before the timed loop, without touching the timer. Copying the body would let the two copies drift apart, so I'll move it into a lambda and route pause and resume through small wrappers. These call PauseTiming and ResumeTiming only when a warm flag is set. Calling them outside the for loop over state is probably not allowed by the framework. I'll call the round once, set warm, and then loop. The warm-up round still runs the length check, so a broken undo shows up as an error before timing starts. The final stack->clear() stays after the loop. A check worth making is that every kind, including the cut and paste cases, returns to k_points_100m after the warm-up round.